Classes built in C++ through our class builder cannot declare abstract methods today. A class with an ABCMeta metaclass therefore cannot be made uninstantiable the way a Python class would be with abc.abstractmethod. I want a class to be able to mark methods as abstract while their bodies can still be called, for example through super(). I also want member docstrings to match the indentation a class body's triple-quoted text produces, so the records we are porting keep the docstrings they have in Python.

The builder can currently define plain methods, static methods and classmethods. The classmethod variant already wraps a py::cpp_function with the builtin decorator. The obvious next step would be to pass the cpp_function straight to abc.abstractmethod. That fails, because abstractmethod sets __isabstractmethod__ on its argument, and a C++ builtin function cannot take new attributes. So I wrap the implementation in something that can carry attributes. I use our existing function wrapper from make_function_wrapper, which forwards *args and **kwargs to the C++ function. The wrapper has to look like a real member of the class, so I give it __name__, a __qualname__ of the class name plus the method name, the module's __name__ as __module__, and the implementation's __doc__. Then I apply abc.abstractmethod and store the result through set(), like every other member. I probably also need to confirm that the wrapper binds as a method when it is looked up on an instance, so that self still arrives.

Separately, I add a free function that frames a docstring with a newline and eight spaces on each side, matching what a class body's triple-quoted text produces. Joining the lines of multi-line text is left to the caller. Tests should check three things: instantiating a class with an abstract method raises TypeError, a subclass that overrides the method can call it through super(), and __doc__ and __qualname__ carry the expected values.